The import wizard's keyboard and screen-reader behaviour needs fixing in three places. Going Back to the file-name page selects the whole name, so the next key typed replaces it. When a page with an option group opens, the focused option is not chosen, so Next stays disabled even though an option looks framed. And pressing Next with Alt+N, while the focus is still on the old page, makes a screen reader announce a stray control before the new page's first one. The wizard should land on each page ready to act, without surprises, and the tests should hold it to that.

Today every wizard button's clicked handler remembers the shown page, runs its step, and calls focusPage, which gives the first usable tab-stop control on the new page the focus with Qt::TabFocusReason. A QLineEdit treats a tab-reason focus as an invitation to select all its text. So when cmdBack brings txtB_Import_FileName back, the whole path is selected and one keystroke wipes it. The focus did not actually arrive by Tab, so the reason is wrong. I'll use Qt::OtherFocusReason instead.

The option groups have a related gap. arrowsChoose makes the arrow keys check options, but focus arriving on optChoice[0] or optExport_Format[0] checks nothing, so cmdWeiter stays disabled until the user presses an arrow or Space. The existing test even asserts this, checking that Next is disabled right after focusing optChoice[0] and again after moving to optExport_Format. I want the option the page's focus comes to, in a group where nothing is chosen yet, to become the choice. Then Next is enabled and acts on the option that is framed. The forms helper is the natural place for this, as an opt-in flag on arrowsChoose, because other groups may not want focus to choose.

The screen-reader problem comes from the step itself. While cmdWeiter_Click hides or disables the page that holds the focus, Qt calls focusNextPrevChild and moves the focus to some neighbour before focusPage runs. A reader announces that neighbour. I'll wrap each step so that, while it runs, focusNextPrevChild declines to move a focus that has just become hidden or disabled. focusPage then places it once. For that to work, focusPage must no longer return early just because the page is unchanged; it should return only when the current focus is still usable. Real Tab presses still go through QDialog's handling, because the guard only applies while a step is running.

The tests should pin each of these down through the real buttons rather than by calling the handlers directly.
- For Back: show and activate the form, set the source path, click Next, and assert that ImportStep is 2. Then click Back and assert that the focus widget is txtB_Import_FileName and that it has no selected text.
- For the arrows test: after opening, the focus should sit on optChoice[0], which should be checked, with Next enabled.
- Clicking cmdWeiter while focus is still on the old page should produce exactly one reader focus report, "optExport_Format", captured with wktest::ReaderLog. Afterwards optExport_Format[0] should be focused and checked, and Next enabled.
- The later arrow and double-click checks stay as they are.

Comparing QWidget pointers in ASSERT_EQ prints poorly on failure, so I'll probably include the Qt printers support header in this test file.